When a device has EOI-on-last-byte enabled (its eot setting is nonzero), writes through ibwrt and ibwrtfA pass the raw value 1 as the end mode to DoSend. They should ask for the proper "assert EOI with the last data byte" end mode, so the simulated bus terminates the transfer the way real GPIB hardware does.

Today ibwrt and ibwrtfA call DoSend with `device->eot != 0 ? 1 : NULLEND`. Only NULLEND (0) has a named constant next to STOPEND. The 1 is a bare literal, and it does not match the code for sending the last data byte with EOI, which is 2. So the end-of-transfer marker probably differs from what readers of the bus expect. I'll add a DABEND = 2 constant beside NULLEND under the "End modes of Send" comment and use it in both places, rather than just changing the literal. That matches how NULLEND is already named. DoSend's handling of the end mode still needs a look, to check that 2 is what it treats as EOI on the final byte. Any other Send-style entry points that pick an end mode from eot should be checked for the same literal too.

A test should write a buffer with eot set and confirm the receiver sees END on exactly the last byte. It should also cover eot cleared, where NULLEND leaves END unasserted. Zero-length writes are worth a quick check of what DoSend does with DABEND.